Saving a record still does its own handling around the database transaction. It opens the transaction, applies, commits only if there are no errors, then recovers, adds a fallback message and displays the errors. Other modules probably repeat this same sequence. I want RecordSaver::applyUpdates to use the shared module-save routine so the save behaviour lives in one place and stays the same across modules. What the user sees must not change.

Today applyUpdates clears m_errors and resets the delete-queried flag. It then opens an ApplyTransaction and calls lockRows if one is set. It commits only when apply on m_provider returns 0 and the collector holds no errors, so an error the provider was told to skip still undoes the save. On failure it calls recover(). If nothing described the failure, it adds "Impossible d'enregistrer les modifications.". It then displays the errors unless showsErrors says not to. This sequence is generic, so I'll hand it to ModuleSave, which takes the globals, the error collector and that fallback message. RecordSaver keeps only what is its own: the write step (lockRows, then apply), the recover callback and the showsErrors predicate. Lookup refresh stays here and runs only after a successful run().

Things I still need to confirm in ModuleSave. It must clear m_errors at the start, since I stop doing that here. It must also keep the rule that a non-empty collector blocks the commit even when write returns true. I keep SetDeleteQueried(false) here. A test should cover four cases: a provider failure with no messages shows only the fallback text; a collected error with apply returning 0 still rolls back and calls recover; a successful save refreshes the lookups; and showsErrors returning false suppresses the display.